A search over an index group expands masked words against only the combined database. Query limits are also a flat cap on how many terms one query may expand to. That cap does not count the posting lists a search really opens, including the scope filters of the request and of each group member. A broad query over many shards can therefore grow without bound. Searches should expand masked words per member and be refused as too complex when their total work exceeds a bound.

Today `run_search` passes `target.db` straight to `build_query`. The only limit is kMaxQueryTerms in the query builder, which counts expanded terms and nothing else. After building, the search adds the group scope filter, and each scope value opens a posting list in every shard it applies to. Those lists are never charged anywhere. Because the group's shards sit side by side in one database, a masked word is also expanded against that merged database, not per member. I'm changing `build_query` to take a QueryTarget: the searched database plus each member's database and `remote` flag as a vocabulary. It also takes a SearchBudget from search_bounds.h that the query's own posting lists are charged to. Members therefore have to carry `remote`, so `add_index` must record it.

Scope filters are not charged inside `build_query`, because they belong to the search and not the query. I charge them here instead. The request's `parsed.scope` opens one list per shard of `target.db`, and each member's scope opens one per shard of `member.db`. If `open_lists` refuses that count, the search returns kQueryTooComplex. This check runs after the builder has already spent part of the budget, so the two costs add up. The empty-index check stays first. Tests should show that a large scope over a many-shard group is refused while a small one passes. They should also show that masked words over a group still expand.